The main window is slow to appear because the list box, the costliest control, is built before the window shows, even though it stays empty until a list is read. The window should show without waiting for it and look the same before and after.

The window is moving to build its list box only once it is painted, or when something first needs it, such as setListItems. Until then an EmptyListStandIn is drawn in its place. This file is the shared test helper. Its showAndWait shows the window, waits for it to be exposed, activates it and waits for it to become active. After that, tests look controls up by name. Once the window is painted, "txtDAlist" will appear a little later, so a test that searches straight after showing can miss it. The fix is to make showAndWait also wait, with QTest::qWaitFor, until findChild<QListWidget*>("txtDAlist") returns non-null. I update the helper's comment to say so, and add the QListWidget include.

Waiting for the named child is better than a fixed delay or pumping events a set number of times. It ends as soon as the list exists and fails clearly if it never does. The control-table test now has to call showAndWait first. A separate test should build a window without showing it, grab an image, check that no list exists yet, call setListItems({}), and then check that the list exists and the window grabs to an identical image.